Uploads under a speed limit do not respect it. A chunk that fits in a single libcurl send goes out at full speed, and the limit only shows as gaps between chunks, so the bandwidth cap is not honoured. The transfer's progress callback also takes locks every time it runs, and it runs many times per chunk, to read the task state, the stop flag and the pool's events. Paced uploads should go out smoothly at the configured rate. Pause, stop and shutdown should still cut a chunk in flight without the progress path contending on locks.

Today SendChunk sets CURLOPT_MAX_SEND_SPEED_LARGE when limitKiB is above zero. libcurl paces only between sends of its upload buffer, though, so a chunk of kChunkSize bytes that fits in one send leaves at full speed. I'll shrink the upload buffer to 16 KiB, libcurl's smallest, and only while a limit is set. That gives the pacing real boundaries to work with, and unthrottled uploads keep their default buffer. The cost is many more progress callbacks per chunk.

That cost makes OnProgress hot. Each call reads the state, some calls also read GetStopFlag, and both take m_lock. At the end it also asks the pool's StopEvent and JobEvent, which lock too. For the state and the stop flag I'll make m_state and m_stopFlag atomic. They are still written only under the lock, so GetState and GetStopFlag can drop it. The logging calls and the status builders then need .load(). The event checks I'll rate-limit instead. I'll take TickCountMs once per call, reuse it for the meter, and look at the pool and job events only when kPoolCheckMs has passed since m_lastPoolCheck. The state checks for destroying and pausing still run on every call, so a pause or stop is still seen straight away. A shutdown is noticed within about a tenth of a second.

The tests need to change with this. With small paced sends, a pause can cut off the reply of a chunk whose body has already gone out. So the server's breakPoint may sit anywhere from the reached position up to one more chunk. The strict timing bounds in the stop and stall tests should become checks on the outcome: the breakPoint stays at zero, and getFile is requested only once.